The blur view's kept backdrop is not reliable. Whether an animation runs behind the view is guessed, not known, so the cached image can go stale. When something behind does animate, the view still holds on to a blurred image it will never reuse. It also prepares a backdrop surface even when it has no transform to place it with. The kept backdrop should be made again exactly when something behind the view or the view's own place changes, and at every frame while something behind animates. It should be held only when it can be reused, and what it shows must always match a backdrop made anew.

Today `drawRect` builds an optional key from `Renderer::keyBelow` mixed with the view's transform and area. It reuses `m_backdrop` when that key matches `m_backdropKey`, and otherwise makes a new one. When the key is absent, because something behind animates, it still stores the fresh image in `m_backdrop`. The next draw can never reuse it, so an image sits in memory for nothing. It also calls `gfx::Context::create` before checking `toView`, so it allocates a surface it then ignores when the inverse transform is missing. On the `Renderer` side, `keyBelow` detects animation by comparing `treeKey` at two times. That can miss an animation whose key happens to agree, and it walks the ancestor path in its own way. I am replacing it with one walk in drawing order up to `stop`, where any layer that has animations marks the tree as not still. That side still needs a careful look, but the view only needs to trust its optional result.

In the view I split "is there a key" (`below`) from the key value. That lets `m_backdropKey` become a plain `uint64_t` and drops the `<optional>` include from the header, where `Forward.h` now suffices. A local `blurred` takes the kept image only when `below` is set, `m_backdrop` exists, and the keys match. Otherwise I render a new one, but only when `toView` is present, and I create the context inside that branch. Afterwards `m_backdrop` keeps `blurred` only when `below` is set, so nothing is held while something behind animates. A failed context or a missing transform leaves nothing to draw. Drawing uses `blurred` directly.

The test should build a flat scene with views behind and one in front. For each change it should check whether `keyBelow` moved exactly when the change lies behind, and that the kept and fresh renders agree pixel for pixel.